When a contact is logged, the rig's reported mode (USB, CWR, WFM and so on) is not turned into ADIF's MODE and SUBMODE. The logged mode should follow ADIF's terms, and data or unrecognised rig modes should give no mode rather than a wrong one.

Today the rig reading keeps the library's mode name as text. rigZoneText and rigFullText show it next to the frequency, and rigContactMhz rounds the frequency for a contact, but nothing maps that name into ADIF. ADIF treats USB and LSB as submodes of SSB. CWR is still CW, RTTYR is RTTY, SAM and AMS are AM, and FMN and WFM are FM. I am adding a small mapping next to the other rig-text helpers that returns a mode and a submode together. A data mode such as PKTUSB says nothing about what was actually sent, so it maps to empty, as does anything unknown. I would rather leave the mode blank than log a guess.

The comparison is exact and case-sensitive, because the library's names are upper case and a lower-case "usb" is not to be trusted. The test should pin down each family, that the SSB submode is carried over, that PKTUSB gives empty, that an empty rig mode gives empty, and that lower case gives empty. Where contacts are saved, this probably still needs wiring up.